Stale charges that the background database read finds at startup are never acted on once the main window opens. The user should be told about them as soon as the window is up and before any other event is handled, so they are not silently lost.

Right now `Application::start` builds a `StaleCharges found` and a `DatabasePrefetch` whose read callback comes from `Form1::chargesOnRead`. It then returns whatever `openMainWindow` gives back. The prefetch and `found` are passed in so the window's load can use the read result. The lock-failure lambda handles the case where another instance holds the database. Once the window is open, though, nothing hands the findings to the form, and both `prefetch` and `found` die when `start` returns.

My plan is to capture the result of `openMainWindow` in a local. If it succeeds, I call a form method on `m_form` with the prefetch, and only then return. The call has to happen at that point, while `prefetch` is still alive and before the event loop runs, so the handling comes ahead of any user event. If the window did not open, nothing is called. That covers a refusal because the lock is held by another instance. The new form method, and whether it waits for the prefetch to finish, still needs writing and a look. A test should check that found charges are handled exactly once after a successful open, and never after a failed one.